The text-band checks cover the play-level dialogs, the message dialogs and the level signs, but not the store's result panel or the payment dialog. A purchase outcome's header or body, or one of the payment dialog's step and outcome lines, could run onto the pane's frame or drift off its header band without any test noticing. Headers are also only checked against the close button, not against the band they are meant to sit in. I want these screens held to the same standard, with golden pictures for a failed purchase and the payment wait.

Today `TextsOutOfBand` walks the open dialog's text items and flags three things. It flags an item whose ink leaves its rectangle. It flags one that comes within `kPaneFrame` (16) of either side of the pane. It flags one that starts above row 40 and reaches the close button's left edge. Nothing checks that the header, the first text item, sits in the rows of the band drawn for it. So a header pushed down into the body, or up over the pane's top, passes as long as it fits its own rectangle. `CheckDialogs` drives dialogs that can be opened by kind over the title. The store's result panel and the payment dialog are not among them, because each needs something to happen while it is open.

I add optional band rows and an optional frame margin to `TextsOutOfBand`. They default to INT32_MIN, INT32_MAX and `kPaneFrame`, so the existing callers keep exactly the checks they have. For item 0 only, I fail when its bounds start above the band's top or end below its bottom. `CheckDialogs` gains the same two optional rows and passes them through. The play-level test then asks for the card ribbon, rows 14 to 70. The message-dialog test stays as it is. I considered keying the band off the dialog type inside the helper. Explicit arguments keep the helper ignorant of pane styles, and they keep each test's expectation readable where it is stated. I name the generic pane's band, rows 14 to 88, for the store panel.

The store's result panel needs its own frame script. It opens `kDialogStoreWorldPoints` from the title. Once the store takes input, it calls `ShowResultPanel` with the header and body text of one outcome. That is what happens when a purchase ends while the store is open. The script then waits a few frames for the panel to draw, checks against the generic band, and posts `kDialogClose`. When the store is gone it returns to the title for the next outcome. The three outcomes are success, abort and failure, read through `Text`. The last one, the failure, is captured for the golden. The state counter has to reset only once the store state has really left, or the next push would race the closing one.

The payment dialog needs the payment manager's side played by the test. The script installs `g_pfnGetStorePurchase`, `g_pfnClearStorePurchase` and the `g_PaymentFlow` callbacks over a local status and state number. It pushes the payment dialog for the "WorldPointsPackTier1" item and posts command 4001 once the dialog takes input. Every six frames it steps the state up to 4, then marks the purchase finished, then closes the window. Whenever the dialog's last text line changes, I check it with `kBodyLineRoom` (24) as the frame margin, since body lines keep more room than the frame alone. I capture the line starting with "Waiting" for the golden. The new comment says that line appears 200 ms after its step begins, so each step has to stay up long enough for it. Whether six frames is enough depends on `kFrameMs`, which I still need to check.

Several other changes follow from this. I need to include `PaymentDialogs.h`, `StoreDialogs.h` and `StoreMgr.h`. The callbacks have to be cleared after the run so later tests don't inherit them. The file's opening comment should also mention the two new screens.

The tests should pin down four things. Every store outcome must actually be shown, so `nNext` equals the outcome count. The payment run must end on the failure sentence the game shows. There must be no faults. The two captures must match "store_purchase_not_completed.png" and "payment_waiting.png".